The whole-round test reaches into the category list through page accessors and the old list, item and picture-list widget classes. It asks for row names, picture paths and counts through methods like GetCateListWidget, GetCateItem and GetListWidget. That ties the test to the category widgets' internals, which are being reworked, so it will stop building and prove little about what a user sees. The test should read the category rows from the page the way the other window tests now do. On the category page it should check that every picture tile actually shows a thumbnail, not just that the counts match.

Today `shownRows` takes a `QCateListWidget*`. It walks `count()` and pulls each row's `GetCateName()` and `GetListWidget()->GetImagePaths()`. `nameRow` digs the name box out with `GetCateItem(row)->findChild<QComboBox*>()`. The round itself asks `edit->GetCateListWidget()->count()`. On the category page it compares each row's list `count()` with the number of sorted paths. Every one of these goes through a page getter and the old category widget classes.

The session-restore, window-pages and edit-page tests are moving onto a shared set of helpers. These find the column, a row, its name, name box, colour, paths and picture view from a page object. The old classes are giving way to `QCategoryRow` and `QCategoryPicturesView`. This test has to follow, or it keeps depending on accessors that are probably going away. I take the shared helpers rather than keeping per-test getters on the pages. Otherwise each page's public surface would grow just to serve tests, and every test would repeat its own way of locating a row.

`shownRows` then needs only the page, so it takes a `const QObject*`. That serves both the edit page and the category page, which the round reads in turn, without overloads. `nameRow` keeps its input-method commit and only changes how it reaches the line edit. The row-count check after the first drag becomes a row count from the page.

The per-row count check on the category page adds little. `shownRows(cate)` already compares the paths with `sorted`, so a matching count follows from that. What that comparison misses is whether the tiles render. I replace the count check with a walk over the model behind each row's picture view, for the first two rows. Every index must carry non-null `Qt::DecorationRole` data, so a row listing the right paths with blank tiles fails. If a model has no rows, the inner loop checks nothing. That case is covered because the names and paths were just compared against `sorted`, which holds pictures in both rows.

One risk is timing. If thumbnails in the pictures view load lazily or off the main thread, the decoration could be null right after switching pages. The check would then be flaky. I need to look at how the new view fills its decoration role. If it is asynchronous, I will wrap the check in `QTest::qWaitFor` with the existing `Patience` rather than asserting immediately.

The later part of the round, after restoring into the edit page, uses `shownRows(edit)` the same way. It still expects the two sorted rows and a third, empty free row. The includes for the old widget headers should go, and the helper header should come in, as the edit-page test does. What the test should pin down: row names and paths survive the whole round, the free row appears after the first drag, and the category page shows the same rows with a thumbnail on every tile.